Our number fields don't treat typing the same way. In a calculator whole-number field whose range includes zero, typing "-" turns the text into "0", so a negative number can't be typed naturally. Other fields may behave differently on prefixes like "-.5", "1E+4" or "-1e-3". Pasting is also unclear: surrounding blanks or a trailing newline should be dropped, while junk like "1 234" or "0x10" should be refused with the field's range message. I want every number field kind (calculator, plot, dialog edit, real and whole) to keep each partial text as typed, and to clean or refuse pastes the same way.

Today the calculator's TIntValidate rewrites a lone "-" to "0" when zero is inside the range, and only then. That was meant to keep the field holding a number, but it fights the user. With a range of -5 to 5, typing "-" then "3" gives "03" or something similar instead of "-3". The old test even pins this behaviour with an expectation of "0". A lone "+", by contrast, is cleared, and I keep that rule. What I want is for "-" to stay as typed whatever the range, because it is the start of a negative number. The validator should judge the text as a prefix, not force it into a number early.

There are several kinds of number field, and fixing only one would leave the others inconsistent. These are the calculator's TRealValidate and TIntValidate, the plot library's GraphValidates::TRealValidate and TIntValidate, and the dialogs' TNumberEdit in its real and whole modes. Rather than patch each test separately, I'll build one fixture holding one of each, with similar ranges, and drive them all through the same key-by-key loop. The plot validators probably only react through their TextChanged hook, so the fixture connects textChanged to that hook the way the dialogs would.

The typing test needs care with the prefixes. For whole fields the texts are "-40", "-7" and "12". For reals I add "-.5", "-1e-3", "+5", "1E+4", ".25" and "-1e4000". Each one passes through texts that are not numbers yet, such as "-", "-.", "-1e", "-1e-" and "1E+". The last one is too large for a double. It must still stay as typed, and it should not raise a message while being typed. Each text is typed into an empty field and again over a selected "25", because replacing a selection goes down a different path than appending. A character like "x" typed over a selection must leave "25" in place, not clear the field. No dialog message may appear during any of this, and I check that through the scripted dialog service.

A related case: when a red, out-of-range value such as "1e20" is selected and a sign is typed over it, the field now holds "-". That is a fresh start, so the out-of-range colour must go away. The colour logic may need to treat a bare sign as neutral rather than leaving the old state in place.

For paste I use QLineEdit::insert over a selection, which is how clipboard text arrives. A space on either side, a leading non-breaking space, or a trailing newline should be trimmed, giving "42". Text with blanks inside, letters, a comma decimal, hex, or an embedded newline must be refused. The old "7" stays, and exactly one message is shown per refusal. I'll pin the exact wording for the first calculator real field and the first calculator int field. These are "Celsius must be in the range [-1E10 ... 1E10]" and "Rows must be in the range [-100..100]", so each family keeps its own formatting. Counting the messages one by one catches a refusal that is reported twice or not at all.

Other places depend on this. The matrix window must not apply intermediate sizes, and the plot dialog sweep may now report an overlarge real as too large rather than out of range. Those tests need adjusting alongside this one. The test file also needs QTest and the headers for the dialogs, the number edit and the graph validators.